The import window class keeps too much bookkeeping of its own alongside its UI and flow logic: the cached name lists of the current book, the source book's lines and ingredients, the "answer for all" ticks, and the counts behind the final "Importazione completata" summary. This state is hard to follow and cannot be tested without the window. There is also an awkward special case that tells an ingredient missing from the source book apart from one with an empty name. I want this state gathered in one place the import consults, with the same behaviour. I also want the buttons' handlers named by what they do.

Today the import window caches everything itself. `nomi()` fills an `ElencoNomi` from a data source on first use. It works out which of the three lists it was given by comparing the list's address with `nomiRicette_` and `nomiCategorie_`, then sets a flag in `nomiLetti_`. `righeSorgente` builds `righePerRicetta_` from `IngrRic` once. `ingredienteSorgente` builds `ingredientiSorgente_` from `Ingr2` once. `dimenticaNomi` clears all of it. The per-import state lives in `risposteFisse_`, `scelteFisse_` and `resoconto_`, which `nuovaImportazione` resets and `completata` formats. Adding a name touches both the list and a counter. `aggiungiNome` picks the counter by comparing `ds == Categorie1`, and `AggiungiRicetta` increments `importate` by hand.

The cause is that there is no single owner for "what the import remembers while it runs". Each cache has its own flag and its own reset line, and knowledge about a list is split between address tricks and data-source comparisons. I am moving all of this into a `MemoriaImportazione` member, `memoria_`, and the window asks it for things. A `Nomi` enum names the list instead of an address. `memoria_.aggiunto(quali, chiave, nome)` records a new entry and counts it in one step, so a list can no longer grow without its counter, or the other way round. Questions go through `memoria_.risposta` and `fissaRisposta`, and `nuovaImportazione` moves there as well. The old `Domanda` enum and `Resoconto` struct become aliases or members of the new type.

One option the code suggests is to keep the maps on the window and just wrap them in a struct. I prefer a separate type that is given the `Recordset` it reads from, as in `memoria_.nomi(Nomi::Categorie, rs(Categorie1))`. That keeps the memory unaware of the window's `rs()` and `DataSource` pointers, so it can be exercised on its own. The cost is that every call site must pass the right recordset. I pair each kind with its source consistently: Ricette with Ricette1, Categorie with Categorie1, Ingredienti with Ingr1, the lines with IngrRic, and source ingredients with Ingr2.

The ingredient lookup has an edge case. The old code returned an empty `QString` both for a missing key and for a real ingredient whose name is empty. `CopiaIngredienti` had to re-check `contains` to tell them apart. Returning `std::optional<QString>` makes "not held" explicit. `CopiaIngredienti` skips only on an empty optional, and `CaricaIngredienti` shows `value_or(QString())` so the list display is unchanged. In `AssegnaCategoria` I fetch the category list once, before the branch, and reuse that reference for both the count check and the scan.

Other code has to follow. The header drops `QHash`, includes the new memory header, and loses `nuovaImportazione` and `completata`. The recipe flow increments `memoria_.resoconto().saltate` and `rinominate`, and `confrontaConLeRicette` uses the memory's recipe list. `dimenticaNomi` disappears from the window, so the rollback path probably needs to call the memory's equivalent; I still need to check that, and to check where `completata`'s text is now produced. The handlers become `cmdImportaTutto_Click`, `cmdChiudi_Click`, `cmdImportaRicetta_Click` and `cmdAiuto_Click`. The `connect` calls change with them, while the widgets keep their `Command1`..`Command4` names.

Tests should pin down several behaviours. A name list is read once and then reflects additions without a reread. `aggiunto` increments the right counter for each kind: recipes to `importate`, categories to `categorie`, ingredients to `ingredienti`. A ticked answer is replayed until `nuovaImportazione`, which clears answers and counts. `ingredienteSorgente` distinguishes an absent key from an empty name. Forgetting the caches forces a fresh read after a rollback.